Fitting captions currently pins an explicit font and a remembered design size onto every control it touches, even ones whose caption already fits. Controls that never needed shrinking should keep their inherited font. A control drawn smaller only to match its group must return to its design size once every caption fits.

Today `fit` reads the design-size dynamic property on every call and records it whenever it is missing, so every control ends up carrying it. `fitTogether` then calls `setFont` on every control unconditionally, even when the size does not change. That sets `WA_SetFont` and cuts the control off from its parent's font. The property read is also costly: per the reasoning I am recording, the name lookup costs more than fitting most captions. I want one helper that changes the point size only when it differs. It records the design size only at the moment a control is first drawn smaller. `fit` and `fitTogether` should both go through it.

Reading the remembered size then only has to happen when `WA_SetFont` is set. If a control's font is inherited, its design size is simply its current size. An edge case is a control with an explicit font that has never been shrunk: it has no property, so its current size counts as the design size. The test should shrink a group because one caption is long, then shorten that caption and call `fitTogether` again. Both buttons must come back to the design point size.